The command-line tool and its configuration-file code each keep their own copy of the same knowledge. Both carry the list of default policies (tcpIn through applications, with their incoming and may-ask flags), both have their own helper that turns a rule record into bytes for the daemon, and the stealth words "off", "on" and "on-log" are parsed by hand in the switches command. If one copy changes and the other does not, `policy set`, `switches stealth` and applying a configuration file will quietly disagree. There should be one definition of each, shared by both paths, with no change in behaviour for users.

Right now the command file has its own table, kPolicySetters, giving each policy field its daemon setter name and whether it is incoming and may ask. The configuration code has a parallel kPolicyFields table with the same seven field names, the getter name, the selector and the same two flags, but no setter. Both files also define a dataOf helper that calls brs::encodeRecord and wraps the bytes in a QByteArray; the command file uses it for processRule_add_refreshPrefs and processAppRule_add_refreshPrefs. The switches command turns the stealth value into brs::POLICY_STEALTH, POLICY_STEALTH | POLICY_STEALTH_LOG, or 0 with an if/else chain, and otherwise raises the usage error "stealth is off, on or on-log".

Nothing here is broken today, but the two policy tables repeat the incoming and mayAsk flags, and those flags decide which words brsctlPolicyWord accepts. A change to, say, which directions may ask would have to be made twice. The stealth words are probably needed by the configuration side as well, since it already knows kStealthBits, so a second parser there would be a third copy.

I'll merge the tables into one BRSCtlPolicyField struct declared in the shared header, carrying field, getter, setter, selector, incoming and mayAsk, with the array kBRSCtlPolicyFields defined once in the configuration source and declared extern with its size of 7. The configuration code's fieldNames takes a span of the new type. I considered just adding the setter to the private table in the anonymous namespace and leaving the command file's copy, but that keeps the duplication the task is about. The record helper becomes a header template, brsctlRecordData, because it must work for both rule_entry and app_rule_entry and is tiny. Stealth parsing becomes brsctlStealthBits returning std::optional<int>, nullopt for anything other than the three words, so both the command and the configuration reader can share it.

In the command file, policy show and policy set loop over kBRSCtlPolicyFields in the same order as before, so the output of show and the matching in set should not change. The three daemon.change calls pass brsctlRecordData in place of dataOf with the same trailing arguments. For stealth I dereference the optional after the usage-error check and pass uint(*bits) so the D-Bus argument keeps its unsigned type; the values are the same as the old uint bits. That dereference relies on brsctlUsageError not returning. The old code would have fallen through with bits at 0 if it did return, so I need to confirm it throws or is marked noreturn before relying on it.

Edge cases: matching stays exact and case-sensitive, so "On" or an empty value still gives the usage error, and "off" must give a present 0, not nullopt, which is why the helper returns an optional rather than a sentinel. The field order in the shared table matters for show output and for anything in the configuration code that walks it with selectors, so I keep the old order. The configuration file still has kStealthBits in its anonymous namespace; whether its own stealth handling should call the new helper needs a look.

Tests should pin down brsctlStealthBits for the three words and reject other text, check that kBRSCtlPolicyFields carries the seven fields with tcpIn as the only may-ask entry and tcpIn, udpIn and icmpIn as incoming, and check that brsctlRecordData yields exactly the bytes of encodeRecord for a rule and an app rule.